The vok-bench tool fails with "cannot go to" when the DIR argument is a path relative to the working folder, such as "." or "src". Only absolute paths work today. A relative DIR should point the screen at the same folder an absolute path would.

Right now showScreenOn passes dir straight to list.setDirectory and then checks whether list.directory() equals dir. The directory list keeps its paths in absolute form, so a relative argument never compares equal, even when the list does reach the folder. A relative path might also not resolve to a folder at all. Either way the bench prints "vok-bench: cannot go to" and returns false.

The fix is to resolve the path before it reaches the list. I turn dir into an absolute path with QDir(dir).absolutePath() and pass that through QDir::cleanPath, so "." and ".." parts are removed. That gives the form the directory list probably uses. I then both set and compare that absolute string. Loosening the comparison alone would still hand the list a relative path, so I do not do that. The error message keeps showing the user's original dir. The header comment needs to say that relative paths are accepted.

A test should show that "." and a relative subfolder both succeed, and that a missing path still fails.